In run_traced, the statement that builds the strace argument vector sits on one very long line. It is hard to read and goes past the line-length limit used elsewhere in the file. Wrap it so it is easier to read and review, with the same arguments in the same order.

Right now the Strings argv initializer lists strace's path, "-f", "--quiet=all", "-o", a conditional output target that is "/dev/null" when when is nonzero and "/records/calls" otherwise, then "-e" and "trace=" plus traced, all on one line. Nothing is wrong with how it runs. The line is just too long to scan, and a reviewer can easily miss the ternary in the middle of it. I want the output choice to stay easy to spot, because it is the one part that changes with when.

I'm only wrapping the line. I'll break it after the "-o" target so the "-e" filter pair starts a continuation line, indented to sit under the first element. I'm not splitting it into push_back calls, because the later insert of "-P" and f.path depends on argv already holding these elements in this order, and the brace initializer keeps that obvious. The elements, their order and the conditional stay exactly the same, so strace gets the same command line. No test should change, and existing tests that check the traced calls should keep passing unchanged.